Paths to the game's run files, such as the words file, are written out as literal strings in many places across benchmarks, tests and game code. Teardown code also closes the save database by hand in each of those places. One renamed file means hunting every copy. I want every caller to share one definition of where each run file lives and one way to close the save database.

This benchmark's main loads the word database from the literal "./data/words.dat". At exit it calls sqlite3_close on the global save_db and then nulls it. The same literal, and the same two-line close, are repeated in other benchmarks, test fixtures, SCENE and the WORD_DATABASE defaults. Nodes.pcx, significant_locations.bmp, calendars.dat, wc.db and save_game.db are spread around in the same way. So this file should include the shared run-files header, load from WORDS_FILE_PATH, and call close_save_database() at shutdown. That way the path and the teardown each live in one place.

I'll keep the constants as relative paths under data. The callers probably still assume the working directory is the run directory. One benchmark currently opens wc.db through an absolute temp path. It needs to chdir into the temp directory before it uses WC_DB_PATH. Whatever test covers this should check that the constants resolve to the same files as before. It should also check that the save handle ends up null after closing, so a later WORLD::instance() reopens it cleanly.